When the database server goes away (a restart, or the server ending our session), the client stays broken. The keep-alive timer raises an error box every time it fires, and every later statement fails. Temporary tables and the per-session setup are gone, so a save the user is in the middle of cannot be completed. We want one warning per outage that says unsaved work is kept. After that, the next operation should reconnect, set the session up again, and let the pending save go through.

Right now TfrmDM builds its session state once, in prepareConnection(), guarded by m_prepared, with temporary tables tracked by m_tempTables. Timer1Timer pings with "select 1" every 60000 ms and shows an error box for any exception. After a server-side kill, every tick fails and every tick raises another "错误" box. The session-scoped temporary tables are also gone for good. I intend the connection layer to reconnect transparently at the next statement, to report loss and reconnection through callbacks, and to treat a lost session as still "open". So the data module only has to react. In the constructor I register a reconnect handler and a lost handler on FDConnection1.

On reconnect I clear m_outageShown, m_prepared and m_tempTables and call prepareConnection(), so the temp tables and startup records are rebuilt on the new session. I don't want to patch them lazily somewhere else. On loss I show a single warning, titled "连接数据库", saying that unsaved window content is kept and can be saved again once the connection returns. m_outageShown suppresses repeats. The keep-alive catch has to check the same flag, or the timer would still add a box on every tick during the outage. Non-connection errors still box as before while no outage is flagged.

Tests should cover a killed idle client: its next query should see fresh, empty temp tables and show no box. They should also cover a pending save while the server is unreachable: exactly one box, the unit stays pending, and the same save succeeds after the server returns, with the startup steps redone.